On Day and Multi-day printouts, the items that fall outside the printed hours are listed under the time grid. When ruled lines are turned on below the grid, those lines run straight through the list, so every entry looks crossed out. On a Multi-day page, an evening item's line also prints the same date twice, once for its start and once for its end. With a date-and-time footer, the footer text also touches the page frame's bottom line. The list should stay clear of ruling, with the paper still ruled below it. Each item should name its day once unless it really ends on another day. The footer should sit clear of the frame.

At present `CTimeGridPrintCtrl::PrintGrid` rules the paper below the hours before it writes the list of items outside them. When `m_settings.ruleToBottom` is set and there are rows, it draws `RulesBelow(GridBottom() - rect.bottom, m_rows.pitch)` lines at the row pitch, starting from `GridBottom()`. It does not check where the list will go. The list is then written into that same space, one `m_lineHeight` step per entry, and the rules cross it. A ruled-through entry reads exactly like a completed one. That is worse here because completed items already get `m_struckFont`.

The fix is to move the ruling after the list loop. When the loop ends, `y` marks the position past the last listed entry. I then draw only those candidate rules for which `ruled < y`, so each rule lies beyond the list. The rules keep their pitch alignment from `GridBottom()` rather than restarting under the list. That keeps the ruling in step with the grid rows. I could shift the whole set of rules down past the list, but that would misalign them and needs a separate count. I could also compute the list's height up front, but that duplicates the loop. Filtering after the loop is the simplest option. One consequence is that when the list fills all the room, no rules are drawn at all. The existing PrintRunTest, with seven evening events, then gives the same page whether "DHL" is on or off. Its `unset == off` expectation must flip to true, and I'll rename and re-comment that test to match.

The doubled date comes from `ListedText`. In multi-column layouts it always formats `FormatShortDate` for both the start and the end. I'll print the end date only when it differs from the start date. An end at exactly midnight should count as closing the day it started. So I compare dates using the end minus one minute, but only when the end is after the start, so a zero-length item doesn't step back before its own start. Single-column Day pages keep their dateless form.

The footer touching the frame is a separate problem. In `CPageHeaderFooter::PrintLine`, the gap of two screen pixels at printer resolution is added only for the header. The footer returns its bare height, so the body frame ends right on the footer text. I'll apply the gap to both lines and update the `PrintFooter` comment to say that the returned height includes the gap. Callers that subtract the footer height probably need no change, but the layout pages should get a look.

For the test, I add three 45-minute events on Tuesday at 6, 20 and 22. The last two end on the same day, so a single date is expected. I print both the Day style (257) and the Multi-day style (258), with a "[Current Date] [Current Time]" footer. `pdftotext -bbox` gives the vertical span of the three subjects. I render page one at 100 dpi and treat a row as ruled when it has an unbroken ink run longer than a third of the width. Text never makes such a run.

The test then asserts four things. No ruled row falls inside the list's span. At least one ruled row lies below it. At least two clean rows separate the lowest ruled line, the frame, from the footer ink. Finally, the "Latecall" line carries one date on the Multi-day page and none on the Day page. The ink threshold differs between ruling, where gray is under 245 so light grid lines count, and footer text, where it is under 160. That difference matters: the grey rule colour must not hide a missing gap. The test also skips when the calendar fixture is busy, since one calendar shows the items.